When a file system refuses the no-replace rename (EINVAL), moving an item into the Trash or back falls back to checking whether the target name is free and then doing a plain rename. Something can appear at that name between the check and the rename, and it then gets silently replaced, losing a user's file. The fallback must never replace anything at the destination. A file should still move on such file systems. A folder there should fail with a clear error instead of risking a replace. Tests should cover the fallback, including things changing during it.

Today renameNoReplace first tries renameat with sys::kRenameNoReplace. On EINVAL it runs fstatat on the target, reports EEXIST if a name is there, and otherwise calls a plain renameat. Those are two separate steps, so the stat's answer can be stale by the time of the rename. A plain rename onto a name that was taken in the meantime replaces that entry. No amount of re-checking closes that gap, because the replacing step itself does not refuse.

The kernel does have a call that refuses a taken name atomically: link(2) gives EEXIST and never overwrites. So for a file I create the second name with linkat and then unlink the old one. That needs a linkat entry in the SystemCalls table: in the real table, ::linkat with flags 0 so that symlinks are linked as themselves, and in test tables too. A folder cannot take a hard link, and I do not want to fall back to the racy rename for folders, so for a directory I return EOPNOTSUPP. Callers will probably need a look at how they report that error.

The unlink step has its own race. By then the old name may no longer be the item I linked, because something else may have been put there. So I fstatat the new name and compare st_dev and st_ino with what now sits at the old name. If they differ, the item has already left the old name. I leave the newcomer alone and report success, since the item does hold its new name. If unlinkat on the old name fails, I remove the new link only if it is still our item, keep the original errno, and return -1, so a failure leaves one name instead of two. fstatat uses AT_SYMLINK_NOFOLLOW throughout so that a symlink is treated as the item itself.

Tests should simulate the refusal by wrapping the call table: return EINVAL for the no-replace flag and pass other calls through. Hooks run at the refusal, before the link, and after the link. They should pin down several things. A name that appears just before the link is left untouched and the move fails with EEXIST. A file replaced at its old name after the link keeps the replacement. A folder is refused with EOPNOTSUPP without any plain rename. A normal file move still succeeds with no plain renameat at all.